The TTS engine's "output file cannot be created" error is a hard-coded Portuguese string in Windows-1252, repeated in two places. User-facing messages should come from the project's shared message texts, like the rest of the suite, so they stay consistent and can be changed in one place.

When OpenOutputFile cannot open engine.outputFile, or cannot write and flush the WAV header, it sets engine.lastError to the same inline literal. That literal is Windows-1252 bytes split into pieces so the hex escapes end where they should. The same text appears twice, and the wording lives in code rather than with the suite's other messages. The CLI commands, console hosts and font loader are moving to GetMessage and GetMessageWith from platform/message_texts.h, so I include that header here and use GetMessage("TTSSAIDA") on both failure paths.

This message takes no arguments, so plain GetMessage is enough. It adds no file name, so the error text stays as generic as it is now. The cleanup on the header failure path does not change: close the file, null the pointer, return false. I still need to confirm that the TTSSAIDA key exists in the message table with the same wording. A test should make the output path unwritable and check that TtsLastError matches the catalog text.